The estimate screen's source files each keep their own private copy of the same number-comparison helper and of the name-length limit. Other screens and reports repeat constants such as the Mincho font name and the "reading" message. These copies can drift apart. Each should be defined once, where every user shares it.

This file holds, in its anonymous namespace, a kNameChars limit of 40 and a sameNumber helper. sameNumber compares two number-box texts through estimateNumber, as numbers when both parse and as trimmed text otherwise. At least one other file of EstimateScreen carries an identical sameNumber in its own anonymous namespace, and another file defines its own kNameChars of 40. Because the copies are independent, a fix to one would silently leave the others behind. I am moving both into the EstimateScreen class as private statics, declared in the header with their comments. sameNumber gets defined here, outside the anonymous namespace, and the duplicates elsewhere are deleted.

I make them class members rather than putting them in a shared free header. Only EstimateScreen's own files use them, and private statics keep them out of other code. The same sweep moves kMincho into the report font header and the reading message into the busy panel header. One report's fixed "ＭＳ 明朝" constant gets renamed so it does not collide with the shared name. The comparison's behaviour stays the same. A test should still check that "1" matches " 1 " or an equal number, and that non-numeric texts compare by trimmed text.